The dropout check in the stress test reports only how many gaps of 3 ms or more it found for our deck and for paplay. A bare count does not tell us where the gaps fall. Gaps only at the start point to the sound server's first moments, while gaps spread through the run point to the client. I want each gap reported with which player it came from, how long it was and when it happened, so a failure can be traced without guessing.

Right now `Dropouts` trims the recording to start at the first sample above 0.05 in magnitude and cuts it to `seconds - 1` seconds. It then hands the samples to `measure::Gaps` with a minimum of `kRate * 3 / 1000` samples and keeps only the `.size()` of the result. The gap positions and lengths are lost there. `OurDropouts` and `PaplayDropouts` both return that count, so a mismatch says how many gaps there were but not where.

I'll walk the samples directly inside `Dropouts`. I count a run of samples below 1e-3 in magnitude, and when a louder sample ends a run longer than 3 ms I count it and print a line. The line names the source, the gap length in milliseconds (`run * 1000 / kRate`) and the start time in seconds (`(i - run) / kRate`). I could keep calling `measure::Gaps` and print from what it returns, but I'd have to check whether it exposes position and length. Doing it here keeps the change local to this test. One risk is that my silence threshold and the strict "longer than" comparison may not match what `measure::Gaps` used, so the counts could shift a little. That still needs a check against its definition.

To tell the two players apart in the output, `Dropouts` takes a `const char* who`. The two callers pass "kolvadeck" and "paplay". The return type stays `std::size_t`, so whatever compares the counts should keep working. If nothing else uses `measure::Gaps`, it may be left unused here. A test should give a known signal with a single gap of a set length and position, and check that both the count and the printed line are right.